The random-input test of the windows never presses F1, so the help window and the About window (Ctrl+F1) are never exercised, although every window now answers these keys. If the test did press them, it would break in two places. The About window is made only when asked for, and the check would reject it as a modal window that is not the program's own. The About window is also opened from inside the help window, which is already a modal dialog, and the test cannot drive a dialog opened from another, so the run would hang. F1 and Ctrl+F1 should join the random input and survive it.

Today kKeys lists Return, Enter, Escape, the arrows, Tab, F3, Space and a few more, but not F1. The invariant check takes shownModal(). It treats a HintBox like a message box and fails on any other modal window not in createdWindows(). driveModal() returns when there is no modal window, when m_inModal is set, or when the loop level is below 2. Otherwise it sets the flag, counts the modal, checks, sends 1 + pick(30) events and closes or answers the window, then clears the flag.

F1 now opens HelpForm through exec() when no dialog is open. Ctrl+F1 opens the About window over the open help dialog, or over the window that received the key. While driveModal() drives the help dialog, m_inModal is true, so an About dialog opened from there is never driven. Its exec() loop then waits with nothing to press keys or close it. The watch that called driveModal() also fires no more until that call returns, so nothing would ever notice the inner dialog.

I am replacing the flag with a QPointer, m_driven, that holds the dialog being driven. driveModal() returns early for that same window, and it restores the outer pointer at the end. A QPointer fits because the outer window may be gone by then. Inside each drive I start a local zero-interval QTimer that calls driveModal(). The nested exec() loop fires it, so the About window gets its own driver, and the timer stops when the function leaves its scope. Only a QDialog runs a loop of its own, so the early return now tests for a QDialog instead of any modal. A solver window made modal under the help window gets its events from the program's loop and must not be driven in a nested one.

In the check, an AboutWindow is judged by its parent. If the parent is missing or hidden, the check fails, because an About window must stand over a shown window. If the parent is modal, like the help dialog, the usual rules apply to the parent. Otherwise no modal window is assumed. The HintBox exception stays as it is. Whether the random input ever adds the Control modifier to F1, which Ctrl+F1 needs, still needs a look where the keys are sent.

A run must not hang once About opens over help. Nested dialogs should be counted in m_modals and checked at each level. An About window left over a hidden window must be reported.